The driver tests lean on timer internals. They ask the driver whether its poll timer is enabled, and they advance polling by ticking every enabled timer. Polling should be something the tests can check and drive directly. That way the tests state what the driver does, not how its timing happens to be built, and they keep passing if that timing changes.

Right now the tests check `driver->PollTimerEnabled()` to confirm that a refused Enable leaves no polling running. To let injected events reach the announcements, they call `TickEnabledTimers()`. Both tie the test to a timer-based mechanism. The fixture helper ticks every enabled timer, not just the driver's poll. If polling moves off a timer, or another timer gets enabled, these tests break or do more than they say. I'd rather the driver expose `Polling()` as a plain state query, and the fixture offer `Pass()`, which runs exactly one polling pass. The test that injects two events and calls `Pass()` twice should still pin down that the two passes together deliver two announcements.

The fixture and the driver both need the new members. The old helpers need removing or redirecting, and every other test that uses them must move to the new names. I still need to check whether `Pass()` should do nothing when polling is off, so that a pass after a failed Enable doesn't poll anyway.